A stream can only be written one buffer at a time. A caller with a message split across several buffers, say a header and a body, must copy them together or pay one write per piece. Streams should accept several buffers in one write call, written in order as one write of them all would be, so that sockets can send them with few system calls.

Today Stream has only Read, Write and Close. Write takes a single asio::const_buffer and writes all of it or fails, with ErrTimeout past the deadline. So a framed message forces either a copy into one buffer or several Writes, and each of those probably means its own system call on a socket. I want a virtual WriteV taking a std::span of const_buffers. It gets a default implementation that writes each piece in turn through Write, stops at the first failure and returns the total otherwise, so every existing Stream keeps working untouched. A socket stream can then override it to gather the pieces with writev. The contract has to say that the span and the memory it points to stay alive until the write ends, because a coroutine may suspend between pieces.

Edge cases: an empty span returns zero, and a failure partway through returns the error, not the count written so far. Tests should check that bytes arrive in order and that the default sums sizes correctly.